When a pasted point text mixes lines that never split at the chosen separator with real comma lines, a point whose ID is all digits is wrongly reported as having lost its ID and left out. Such points should read normally, and the text-reading description should say which lines are dropped.

In ReadPointLines I guess the usual field count of ID lines by tallying, in `often`, every cut whose first field is not a number. A line with no separator in it, such as "P1 4391819.316 564702.598" read with a comma choice, comes out as one field that is not a number, so it counts as an ID line with one field. Two of those outvote the single real ID line G1. The usual count then becomes 1, and the four-field line "100002,…" looks like a number line with more fields than the ID lines, which makes it LostId. I plan to skip cuts with one field or fewer in that tally, because such a line says nothing about the column layout. I will not try to re-split those lines, which is a separate concern.

The ReadPointText comment also needs updating so it states that TAB and "TAB" both become ",", that a text whose data lines all hold a TAB is cut at its TABs, and that lines which do not fit the text's columns also go into `faults`. I still need to check that this matches what the reader does. A test in PointLines with FreeTextRules and this exact mix should pin down that 100002 reads with PointMisfit::None and the right fields.